Several test files that run the built player binary each carry their own copy of the same helper. It launches the player, captures its combined output and exit status, and returns them as a small result struct. These copies should be replaced by the one shared helper, so that the run logic lives in one place and cannot drift apart.

This test file defines RunResult, with a status of -1 by default and a string of output, and a RunPlayer(args). RunPlayer popens PELKA_BINARY_DIR/pelka with 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The --input test file has a near-identical copy that differs only in const. A shared header, player_run.h, already has RunPlayer(arguments, log), which returns the status with the same WIFEXITED mapping. I'll add RunResult and a one-argument RunPlayer overload there that fills the output through the existing function. Then this file can drop its local copy and the sys/wait.h include, and bring the two names in with using-declarations from pelka::app::testing.

I wrap the existing function instead of moving the popen copy into the header so that only one pipe-reading loop remains. The call sites stay unchanged, so the existing tests, such as the headless run printing the boot log and ending, pin down the behaviour. I still need to check that the header's function captures stderr too and gives the same -1 for abnormal exits. I also need to check that the two-argument overload cannot be picked by mistake.